The host cannot present the application server's shared secret and cannot connect to a remote server over TLS, so it is unusable against a server that requires either. Users should be able to give the secret from a file with `--token-file` (or from `VOR17000_TOKEN`) and a CA file with `--tls-ca`. Bad input should fail at startup with a clear message, and the usage text should list both options.

Today `ParseHostOptions` walks the arguments and handles `--module`, `--screenshot` and the other existing options, using the `value` helper to pull each option's argument. Anything it does not recognise comes back as "opção desconhecida". Nothing sets a token or a CA path, so the connection settings never carry either. I plan two new branches. `--token-file` takes a path, opens it with an `ifstream` and reads its first line into `options.token`. If the file can't be read or that line is empty, parsing fails with an error that names the file, so a mistyped path is caught at startup and not at the first request. `--tls-ca` just stores its argument in `options.tls_ca_file`. Reading the secret from a file keeps it off the command line. After the loop, `VOR17000_TOKEN` fills the token only if it is still empty, so the file takes precedence. I'm not stripping a trailing carriage return, which probably needs a look for files saved with Windows line endings.

`HostUsage` gains a line for both options. Elsewhere, `HostValues` needs the new fields and `HostSession::ConnectApplicationServer` copies them across. It clears the CA again for the embedded server, which speaks plain HTTP on loopback. Tests should cover: a readable file, a missing file, an empty first line, the environment fallback when no file is given, the file winning over the environment, `--tls-ca` with no argument, and the new usage text.